The test harness that runs the built zormake program as a process can only start it one way: in the test's working folder, with nothing adjusted before the program begins. That blocks tests for bad surroundings, such as running from another folder or under a process limit like a file size cap, where a writer must fail cleanly and leave no outputs half-replaced. The harness should let a test choose the starting folder and change the started process before the program takes over. Preparing the ZOR install folder should also be available to every test, not only the hostile-input suite.

Today `Run` builds argv and envp and starts the program with `posix_spawn`. File actions point stdin at /dev/null, stdout and stderr at the two files under out/, and change into `Work()` through `posix_spawn_file_actions_addchdir_np`. If spawning fails, it records "cannot start" and returns an empty result. After that it waits, ending any run that is still going after two minutes. The folder is fixed, and nothing else can happen to the child before the program starts.

I need two more controls. The first is the working folder, so a test can start the program somewhere other than `Work()`. The second is a step that runs inside the started process before exec. The writers now put output in temporary files and rename them over the targets. They also ignore SIGXFSZ so that a file size limit ends in EFBIG instead of killing the process. To test that, the child has to lower RLIMIT_FSIZE itself, and the spawn attributes cannot do that. A shell wrapper running `ulimit` could, but it adds a shell and its quoting to every such case, and it changes the process being tested. So I switch to plain `fork` and `execve`. That also removes the dependence on the non-portable `_np` chdir action.

The shape is a `TStart` with a `folder` (empty means `Work()`) and an `inChild` std::function. The old one-argument `Run` forwards an empty `TStart`, so every existing caller behaves as before. Everything the child needs is prepared before `fork`: the folder string, the out and err paths, and argv and envp. The child then only makes system calls: it opens the three files, dup2s them onto 0, 1 and 2, changes directory, calls the hook, and execs. I will write down that the hook runs between fork and exec and must stick to system calls on data prepared beforehand. Allocating there, or taking locks that another thread held at fork time, is asking for trouble.

Edge cases. A failure to open, dup2 or chdir in the child must not fall through into the test code, so it calls `_exit(126)`. A failed `execve` calls `_exit(127)`. A test that sees one of those codes can tell a harness setup problem from a program error. A failed `fork` (pid below zero) keeps the old "cannot start" failure. The wait and the two-minute timeout stay as they are. The headers change to match: spawn.h goes, functional comes in.

`ConfigureZor` lives as a free function in the hostile suite. I move it into the base fixture as a protected method and give it a `toolIni` parameter that defaults to the current lines setting both default output paths to ".". Other suites can then reuse it with other output folders. The hostile fixture re-exports it with a `using`, and its cases call `t.ConfigureZor()`. Its expected leftover files also change with the new writer behaviour: for example, hello.msg no longer appears when the template is missing.

For tests, existing cases must pass unchanged through the one-argument overload. New hostile cases should use `inChild` to set a small file size limit. They should check that the run ends with a message and exit code 1 rather than a signal, and that no target file is replaced. Another case should start from a different folder to check that relative names resolve from there.